When SQLite rolls back a transaction by itself, after a full disk or an I/O error during a write, the connection does not notice. InTransaction turns false while the application believes its transaction is still open. Later writes then commit one by one in autocommit mode, and the Rollback the application relies on either fails or has nothing to undo. The connection should detect this lost transaction and refuse further writes until the application calls Rollback. Commit should report that nothing was committed. Each dataset post, meaning the statement plus reading back the inserted row, should succeed or fail as a single unit.

Right now StartTransaction runs BEGIN IMMEDIATE, Commit runs COMMIT and Rollback runs ROLLBACK. Each of these only asks sqlite3_get_autocommit whether a transaction is open, and the connection keeps no state of its own. When SQLite abandons a transaction on a disk or I/O error, autocommit silently comes back on. RaiseError reports the statement's message and nothing more. After that, the application's next INSERT is committed on the spot, and its Rollback raises "No transaction is active". In InternalPost a failure after the INSERT but before the read-back leaves a row in the table while the record is still in insert state, so posting again duplicates it.

My plan is to track the application's transaction in FAppTransaction. When RaiseError sees that flag set and autocommit back on, it records FLostReason. While that reason is set, Step refuses any statement that is not sqlite3_stmt_readonly, and StartTransaction refuses too. Commit clears the reason and raises "nothing was committed". Rollback quietly clears it, because SQLite has already undone the work. I prefer this to re-opening a transaction automatically, since that would hide the lost work from the application. A user-issued BEGIN or COMMIT through ExecStatement has to be recognised, so the flag is re-synced after it runs. Disconnect clears both fields. A COMMIT that is refused but leaves the transaction open gets its own message saying so.

RunAtomically wraps a piece of work in a savepoint when the application has a transaction open, or in a transaction of its own otherwise. It skips undoing anything when SQLite has already rolled back the whole transaction. The bracket statements must not count as the application's own and must not be refused. Tests should check that writes are refused after a forced rollback, that reads still work, that Rollback then clears the state, that Commit reports nothing committed, and that a failed post leaves no row behind.